Preparing a check in LocalSolver::PrepareCheck always builds a hash set of every cluster variable, even when the check never asks about a free variable, as in a chain of fixed lengths. This costs time and allocations on a path that runs often. Membership answers must stay the same, but the work should happen only when it is needed.

Today PrepareCheck copies m_variables into an unordered_set of DrawVariable pointers up front. It then hands m_check.Gather a predicate that tests set membership. The set is built on every call, whether or not Gather ever asks anything, and hashing every pointer is a poor fit for a lookup that often goes unused. The cluster's moved variables are its free ones. So a variable whose IsFixed() is true can be answered "not moved" at once, with no lookup. For the rest I'll keep a plain vector. It starts empty and is filled and sorted on the first question that gets past the fixed test. After that, binary_search answers each query. I use std::less<> so the ordering of unrelated pointers is well defined.

A simpler choice would keep the set and only add the fixed check first. But the set would still be built eagerly, and a sorted vector is cheaper to build and to scan than a hash set. One edge case: if m_variables is empty, the vector stays empty and gets rebuilt on each query. That rebuild is trivial and still returns false. The <unordered_set> include goes away and <functional> comes in.

A test should pin down that Gather's results are unchanged for clusters that mix fixed and free variables, that a fixed variable reports false even if it is listed in m_variables, and that an empty cluster works. I still need to check that IsFixed() agrees with how m_variables is filled, since the early return depends on fixed variables never counting as moved.